The loaders have no declared way to call back into Lisp today. They cannot evaluate a form, set or fix a function definition, or clear its documentation. The header also does not declare the runtime routines for frame words, list reversal, function constants and fixing a function's name. These are needed so the loaders, and tests written in C++, can reach Lisp and use those routines.

This header declares, inside an extern "C" block, the global setup and restore calls, the runtime routines that use Lisp register conventions (rs_error, rs_error_with_datum, entry_not_available, link_runtime_entries) and the trampoline stretch. It has nothing for going the other way, from native loader code into Lisp. Each such entry calls the function of a symbol held in a global word and returns its first value. I am declaring those as cdecl functions that take and return lispval: _lispeval, _setfunction, _clearfundoc and _fix_symdef. Next to them go two raw helpers that return uint32_t: _shift_word_and_add (r + 4 * y) and _negate_result (0 - x). Their comments spell out the raw arithmetic so nobody treats the results as tagged values.

The other new routines are fix_func_name (eax holds the function object), the fd_stack access, set and real routines, list_nreverse, and function_constant with set_function_constant. They follow register conventions, not cdecl, so I declare them as void() symbols. That way their addresses can go into the entry table, and C++ does not call them directly. Their definitions are assembly files (loader_entries.S, stack_word_access.S, list_reversal.S, function_constants.S), which I name in the comments. Those files must export exactly these names. Tests should check that each cdecl entry returns the first value of the symbol's function. They should also check the raw arithmetic of the two helpers, including negative y and zero.